When a device is unplugged during an upgrade, the view writes "Device is disconnected" from two separate places, one for a frame that was never taken and one for a lost frame. I want it written from one place, so the message cannot drift apart between the two cases.

In InsertUsbDeviceForUpgrade, the disconnect path forks on m_bFrameTaken. If the dispatcher never took the frame (it was declined or refused for its firmware), it logs "Device is disconnected" and returns, because nothing was sent and the wait goes on. Otherwise it logs the same text and then fails the upgrade: FailUpgrade, LogWithCounts with "Upgrade unsuccessful", and disabling m_pCancelAction. Both branches start with the same AppendLog, so I log once before the check and make the untaken-frame case a plain early return.

Behaviour must not change. Both cases still log the disconnect first. Only a taken frame leads to FailUpgrade and the rest. The earlier branch that calls StartWatchdog and returns is untouched. I keep the explanatory comment next to the early return, where it applies. A test should unplug the device with and without a taken frame. It should find exactly one "Device is disconnected" entry in each case, and "Upgrade unsuccessful" only when the frame was taken.